Focus and StoreWiring in the coordinator hold direct references to each other and to several sibling components: WindowEvents, BorderTracking, OwnWindows, ConfigurationChanges. StoreWiring takes a Focus, and Focus takes the StoreWiring. That circle makes the order in which the coordinator builds its parts awkward, and it ties each class to far more of its neighbours than it uses. I want Focus and StoreWiring to depend only on the few things they actually ask of others. The coordinator should supply those, so the pieces can be constructed in a plain order and reasoned about, or tested, on their own.

Today Focus is constructed with a WindowEvents&, a BorderTracking& and an OwnWindows&, alongside the process, log, names, StoreWiring and ConfigurationChanges. Of WindowEvents it calls only two things. One is beginAdoption(id, 0, std::nullopt, false, false), from pendingFocusCheck and from activatedWindow when a front window has no record. The other is adoptWindowlessFront(bundle) when an activation names no window. Of BorderTracking it calls hide() in followToItsDesktop and update() in focusNameRefresh. StoreWiring in turn takes a Focus& only to call focusNameRefresh after coalesced and retried work. It takes OwnWindows& only to flash a desktop's tile, and ConfigurationChanges& only to call store().update for layout modes and learned float rules. It probably uses WindowEvents for an adoption hook too, which still needs a check.

The root problem is the cycle. StoreWiring needs Focus at construction, and Focus needs StoreWiring at construction. Both are held by reference, so one of them must be handed a reference to something not yet built. Both also reach into whole classes for one or two calls, which widens what each source file has to include.

I'm replacing those references with a small Callbacks struct of std::function members in each class, passed by value and moved into a member. For Focus that means updateBorder, hideBorder, adopt(WindowID) and adoptWindowlessFront(optional bundle). For StoreWiring it means focusNameRefresh, flash(int), adopted(WindowID) and changeConfig taking a Config mutator. The adopt callback folds away the fixed beginAdoption arguments. That keeps the "first step of the ladder" detail with whoever wires it rather than in Focus. I'm keeping OwnWindows as a reference in Focus, because it calls setFocusedApp directly and that creates no cycle. StoreWiring keeps BorderTracking& because its drag hooks call border_.dragStepped. Forward-declaring the peers and passing them later through a setter was the other route, but it leaves the tight coupling in place and adds a half-built state.

Some edge cases need care. The callbacks are invoked from main-queue delayed work, so whatever they capture must outlive StoreWiring and Focus. The coordinator probably owns all of them, but the capture lifetimes need a look when wiring. An empty std::function would throw when called, so every member must be set at construction. store() and bridge() dereference pointers that only exist after startup. Now that construction order is looser, a call before startup should fail with a clear message, hence the madeByStartup wrapper. StoreWiring's header includes MadeByStartup.h and functional. Focus's header includes functional, and Focus.cpp drops the BorderTracking and WindowEvents includes.

Other changes follow. The coordinator must build StoreWiring and Focus in the new order and fill both Callbacks structs, forwarding to WindowEvents, BorderTracking, OwnWindows, Focus and ConfigurationChanges. A test should construct Focus with recording callbacks and pin down four things. A focused but unannounced reachable window triggers adopt with its id. An activation with no window triggers adoptWindowlessFront with the bundle. focusNameRefresh calls updateBorder, and following to another desktop calls hideBorder. For StoreWiring, a learned float rule should arrive through changeConfig, and a stash after the status item exists should produce flash with that desktop.